Game controllers do nothing under the SDL host. They should be picked up when the host starts, work when plugged in or out at any time, and be released at shutdown. A still screen also asks the display for events too often each pass, and that waste should go.

Right now sdlIdle, sdlPresent, sdlGetWindowRect and sdlPendingEvents each call sdlPumpEvents outright. Only sdlKeyDown guards its pump with the check that the tick has moved on. A pass that mostly waits on a still screen therefore asks the display many times, so I am moving that guard into sdlPumpEventsIfDue and calling it from all those places. In sdlKeyDown, a count of keys asked for since the last pump is checked ahead of the tick check, since a pass asks for all 256 keys in a row. I am also caching scancodesForVirtualKey per key, and SDL_KEYMAPCHANGED clears that cache. Out-of-range keys return 0.

For controllers, I open them after the window succeeds in createSdlHost. I close them before sdlCloseWindow in sdlShutdown so their handles go before the display does. Controller events arrive through the default case of handleEvent. They drive padKeys, which sdlKeyDown checks before the keyboard state, and they can queue events through the now-shared sdlQueueEvent. Tests should pin down that a held pad button reads as down, and that a hot-unplug releases it.